Writing a TIFF resolution from a negative or NaN dots-per-inch value converts an out-of-range double straight to a 32-bit unsigned integer, which is undefined behaviour. The rational should come out well-defined for any input, the same as the other conversions being hardened.

RationalOf turns a dpi into a TIFF rational. Whole values become dpi/1, others are rounded to ten-thousandths, and anything too large falls back to the rounded dpi, capped at kLargest by std::min. Every branch uses a bare static_cast to std::uint32_t. A negative whole dpi passes the `dpi <= kLargest` test and casts a negative double. A negative fraction reaches the second branch with a negative scaled value. NaN fails both comparisons, and std::min(NaN, kLargest) hands the NaN back, so it reaches the cast too. All of these casts are undefined.

I'll use ClampedTo<std::uint32_t> in all three places, since the rest of the project is moving to it. It saturates at the type's limits, and for int it maps NaN to 0. The std::min in the last branch then becomes redundant, and I drop it. Infinity still ends up at 4294967295/1.

The existing ClampedTo test already covers -5.0 becoming 0u. A RationalOf test should also pin down three things. A negative dpi and a NaN dpi should each give a numerator of 0; I should confirm the uint32 path treats NaN the way int does. A huge dpi should still give 4294967295/1, and ordinary whole and fractional dpi values should keep their old results.